Lexing a text on the side, the quiet lexing used to ask whether a text lexes and whether it warns, is not held to the run's budgets. A report whose fields lex into millions of tokens can grow without bound there even though the normal lexing path now stops at the budget. Separately, a row terms' share over a window is kept for reuse even when computing it recorded errors or warnings. Later evaluations then record nothing, while the plain walk records those messages every time. Both paths should respect the budgets and report messages consistently.

Today `LexQuietly` builds a `TQVCompileExp` with the manager's token cache, calls `WordAnalyse`, and treats the text as lexed when no new error appeared. It then trims the error and warning lists back to their earlier sizes, so asking the question records nothing. No budget is attached to that lexer. The expression's own `Begin` now gives its lexer the report's budget and catches `RunBudgetExceeded`. This side path would still lex and keep huge token lists with nothing counting them.

I'll give the quiet lexer the report's budget when there is a report, and null otherwise. I'll catch the exception inside and answer "does not lex". I could let it propagate, but then the trimming of the error and warning lists would be skipped and the question would leave messages behind. Catching keeps the function quiet. The run should still stop at its next budget check with the budget's own message. I still need to check that the spent budget stays spent so that the next check really fails. Callers already handle a false result as "not lexed", so they should not need changes, though their fallback is worth a quick look.

In `RowPart`, the walk over the window already records the error count before the loop. It then stores the finished part in `Results(...).Parts` under a key made from the row range and the terms. If any row term records an error, a warning, or an `NVError`-style report during that walk, the stored share is reused by later evaluations and those messages never appear again. The plain walk records them at every evaluation. The fix is to also note the warning count and `NVGetErrorCount()` before the loop. If any of the three counts moved, I'll return true: the part is valid for this evaluation but is not stored, so it is walked again next time. The false return for passing `MaxAggregateEvaluations` stays as it is. I'll update the comment to say the share is not kept when its walk recorded a message.

Tests should pin down two things. First, a report with many fields each holding a very long "1+1+…" text, like the new `LongTermFields` helper builds, should stop with the budget's message rather than exhausting memory. Second, a row term that warns, evaluated twice over the same window, should record its warning both times, matching what the plain walk records. A share whose walk was clean should still be reused.